When the receive buffer fills up with SOH-framed instrument data, trimming the oldest tenth goes wrong. The line just before the cut survives as an empty first entry, and the count of discarded lines is one short. The buffer should drop whole lines, so that the first kept entry is the old entry at the cut and the discarded byte and line counts match it exactly. Separately, the received lines should also be readable as an ordinary read-only string list, decoded from Windows-1252, so that list-based code can use them. Any attempt to edit that list should raise an error.

Today Discard works out k from the fraction of the line count. For k of 1 or more it turns that into a byte offset, FLines[k].Start, and hands only the byte count to DiscardBytes. DiscardBytes then guesses again which entries went: it drops an entry while Start + Length plus one byte for an EOL is at most n. With SOH framing that guess fails. The SOH that ends line k-1 is really the first byte of line k, so the extra EOL byte pushes the sum one past n. Line k-1 stays as a cut line with nothing left in it, and the discarded-lines count comes up one short.

Since Discard already knows how many entries it means to remove, I'll pass that count through instead of making DiscardBytes rebuild it from bytes. DiscardBytes gets a second parameter, Lines, defaulting to -1 in the header. When it is zero or more, exactly that many entries go, capped at FLineCount - 1 so the open last entry is never dropped. I only call it when FLines[k].Start is above zero. The byte-fraction fallback for k below 1, and any other caller, still use the heuristic, so I'll fix it too. An entry goes if the next entry starts inside the cut, or if its own bytes plus a non-SOH end-of-line byte lie within n. I'm keeping the heuristic rather than removing it because the fallback path has no line count to give.

The second need is a read-only string view. I'll add a TStrings subclass holding a TtqBuffer pointer, which may be null. Get decodes GetLine without hex and without the EOL byte, and GetCount returns the buffer's LineCount, or zero when there is no buffer. Clear, Delete, Insert and Put all call Error with a message giving the index, or 0 for Clear. The header then needs Classes.h. The buffer control should own one of these views and repoint it in SetBuffer and when the buffer is removed.

For tests, I'll fill a buffer with SOH frames, both bare and ending in CR LF, then overflow it with one more chunk. The discarded lines should equal k, the discarded bytes should equal the old Start of entry k, and entry 0 should start at 0 with the old entry k's Length and EOL. For the view: with no buffer the count is 0 and string 0 is empty. An unterminated last line shows with its CR. Bytes above 127 decode from Windows-1252. Add, Delete and SetStrings throw, and the count stays unchanged afterwards.